When a DVD batch finishes with some files made and some failed, the "open output folder" after-finish action does nothing, so the user has to go find the files that did convert. The folder should open whenever anything was made. Powering off should still happen only after a clean batch.

EndDvdBatch currently returns early when DvdRowsMade is zero or DvdRowsFailed is above zero. That one check guards both after-finish actions. The reasoning behind it fits shutdown, because powering off after a failure hides the failure from the person who comes back to the machine. It does not fit opening the output folder. That action hides nothing and helps the user reach the files that were made. The presentation path is moving the same way: it opens the folder for made > 0 and keeps shutdown behind its succeeded flag, so the DVD path should match it.

I'll keep the early return only for DvdRowsMade == 0, since opening a folder after nothing was made is pointless. I'll move the failure check onto the shutdown branch alone, as FinishAction == 2 with DvdRowsFailed == 0. The comment needs rewording to match. A test should cover a mixed DVD batch under FinishAction 1 and check that the folder opens. It should also check that FinishAction 2 with a failure runs no shutdown, and that an empty batch runs neither action.